In the chat room, the messages are display-only. The reader cannot react to a message, reply to it, edit or delete it, copy its text, open a link, open the sender's profile, or open or download an attachment. The room screen should respond to these per-message interactions so that a conversation can be used, not just read.

Right now the chat room screen builds a MessageListView over the model and wires up only scrolling and the application-state change. Anything a message row can report (a tap on a reaction, a long press, an attachment, a link) goes nowhere, because the screen never subscribes to the row delegate. The list view already exposes its delegate through rowDelegate(). I cast it once to MessageRowDelegate when the message area is built and keep it in _rowDelegate. Then, in _start, after the scroll connection, I call _connectRowActions to hook the delegate's signals to the action handlers. Those handlers live in separate action and attachment sources so this file stays about layout and lifecycle.

The qobject_cast can yield null if the view ever carries a different delegate, so _connectRowActions has to tolerate a null _rowDelegate. Reply and edit go out through the new replyRequested and editRequested signals rather than reaching into the composer. Deleting and updating a message rely on the model's new findById and removeById. A test should check that the delegate is captured and that emitting a row action runs the matching handler.